Start-up feels slow. Before the first window (the version check) and the main window's title, title buttons and tabs can appear, the app loads resource images through QImage, and the first PNG decode makes Qt load every image plug-in. The images shown before login should load without that up-front cost. What appears on screen must not change: same format, same pixels, same colour space and same resolution. Files that the fast path cannot handle should still load as they do today.

Today HVRes::GetImage builds a base path, then tries ".png" and ".svg" in that order and calls QImage::load on the first file that exists and decodes. For a PNG, that goes through QImageReader, which loads all the image plug-ins on its first use, so the very first image of the session pays for loading every format before anything paints. A PNG reader that feeds libpng directly avoids this. The function is hv::ReadPng, which takes the bytes and an out flag "handled". The reasoning for the "handled" flag: if the reader takes the file, its result is final. A null image then means the file is unreadable, so I move on to the next extension and do not let QImage retry a broken file. If it declines, as with a palette PNG or bytes that are not PNG at all, I fall back to image.load so behaviour stays as it is.

I read the file with QFile and pass its bytes in. If the file is larger than a fixed cap (64 MiB), I don't read it and leave it to QImage, because it is clearly not one of our resources. The SVG path and the "missing or unreadable" log message stay the same.

Tests need to pin down the following:
- For every shipped PNG, and for ARGB32, RGB32, RGBA64 and RGBX64 files written by Qt, ReadPng gives the same result as QImage in format, pixels, colour space and dots-per-metre.
- At least the pre-login set of images goes through the direct path.
- A truncated file gives a null image with handled set.
- Non-PNG bytes and a palette file are not handled.

Deferring the construction of the login page fits the same start-up goal.